Deep Prolog goals run by the plrun console driver fail early with error 101. This happens because solving depth is capped by a native stack budget of about 6 MiB on the main thread. The engine is moving to heap-based solving, where depth is bounded by a memory limit instead. plrun should use that limit and let the user set it from the command line in megabytes, with a sensible default. Invalid values should be rejected with the usage message. Then large test programs can run, or be capped deliberately.

Right now plrun calls set_solve_stack_budget(6u << 20) after init_engine(), sized against the main thread's 8 MiB stack. Solving used to recurse on the native stack, so that budget was the only guard against running too deep. The engine no longer works that way. solve() is now a loop over heap nodes, and error 101 means the memory limit has been hit. The engine counts g_engine_bytes against g_memory_limit, which defaults to 1 GiB, and the setter is now set_memory_limit. So the stack-budget call has to go. A fixed stack number means nothing in the driver any more.

I could just rely on the engine's default, but a test driver gains from an adjustable cap. Tests that expect error 101 can set a small limit, and heavy programs can raise it. I'll add -m MEGABYTES alongside -c, default 1024 to match the engine's 1 GiB, and pass the value shifted left by 20 as a size_t. I parse it with strtoul and use the usage error for anything unsuitable: a missing argument, trailing junk (*end nonzero), zero, or more than 1<<20 MB. The upper bound keeps the shift from overflowing. An empty string gives mb 0 and is rejected too. The usage text and header comment need the new option.

Tests should check that a deep recursion that used to hit error 101 now succeeds under the default. They should also check that a small -m reproduces error 101, and that bad -m values (0, "12x", a missing value) exit with code 2 and print usage.